Several of the import test sources (the SaxImportWindow tests, the Sax writing tests, the Fuxmedia tests, the text import window tests and the disabled import screenshot test) do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped or indented in ways the formatter would not produce. As a result, running the formatter over these files produces unrelated churn, and any format check flags them. I want these files brought in line with the configured style so they pass a format check cleanly. Test behaviour must stay exactly the same.

Right now the SaxImportWindow fixture has several over-long lines. The one-line body of `JahrGemerkt()` runs too long. So does the `m_ini->WriteString(...)` call inside the `DefaultSchoolYearAndSavedYear` loop, and so does the `ordner` ternary in `EachCancelStoresWhatItShould`. The three `lLangform` expectations, the `IndexName("Neu, Tom")` expectation and the `findItems("10b", ...)` declaration in the two-list dialog test are also over the limit. Other spots go the opposite way. In `Beispiel()`, the big `SB::Dokument(...)` call opens its arguments on a new line. The `faelle` array puts one case per line, aligned under the brace. The formatter would lay both of these out differently. The code is correct. It simply drifted from the style, probably because it was written or edited without running the formatter.

My plan is to run clang-format with the project configuration over the affected files and make no hand edits. Adjusting by hand risks producing a layout that the formatter would then reshuffle again. The only goal here is that formatting these files becomes a no-op. Other test files need the same treatment for the same reason: the Sax writing tests, the Fuxmedia tests, the screenshot test and the text import window tests. Fixing only this file would leave the check failing elsewhere.

The results are what I would expect from the formatter. The `SB::Dokument` arguments stay on the call's opening line, and the continuation lines indent beneath them. The `Klasse` chain gets split so that `K3` moves to its own line. The `faelle` initialiser becomes bin-packed, two cases per row, with padding before the trailing comments-free entries. The short accessor gets a braced body over three lines. Long `EXPECT_EQ` calls break after the first argument. In the `IndexName("Neu, Tom")` expectation the break comes right after `EXPECT_EQ(`, because even the first argument does not fit otherwise.

I need to watch for a few edge cases. The first is string literal concatenation. In the Fuxmedia expectation, adjacent literals move between lines. Adjacent literals still concatenate at compile time, so the expected message text does not change, but I will check that no separator has slipped in between them. The second is the non-ASCII text: "Müller", "Weiß", "männl.", "Schülern" and the "Meißen" rows. These must survive the reformat byte for byte as UTF-8. The third is comments. The comment about "Ab" differing from "AB" and the `// nullptr: none` member comment must stay attached to the right lines. The fourth is the lambdas passed to `fenster.script(...)` in the text import tests. They get re-indented as a block, and I will skim them to make sure nothing is reordered or merged.

No production code is involved, and no test logic, names or assertions change. The `Fall` structs, the dates in them, the expected school years and the cancel-path checks all keep their exact values. Only whitespace and line breaks move.

For verification, I don't need a new test. The existing suite should pass with the same results as before, and running the formatter a second time should produce no further edits. If the project has a format check, it should come back clean for these files after this change.